The navigation helpers are named inconsistently. Most are called open…Screen, but the import hub and the subject management screen still use goto… names. Voice quiz mode is also passed around as a bare int instead of the QuizMode enum. I want every helper to follow the open… naming, and the quiz mode to keep its enum type all the way into the voice quiz screen. This makes the API predictable and type-checked for callers and tests.

In this file, gotoImportScreen and gotoSubjectManageScreen are the only helpers that don't read open…Screen. Their declarations in the header need the same rename, and so do the callers I know of: the home screen's settings action and the UI test fixture. Other call sites probably exist and still need a search. I'm renaming rather than adding aliases, because keeping both names would defeat the purpose. openVoiceQuizScreen already receives a QuizMode, but it converts it to int before handing it to VoiceQuizScreen and routeArguments. So the enum's type safety is lost at the boundary, and the screen has to range-check a raw int to rebuild the enum.

I'll change VoiceQuizScreen's constructor and routeArguments to take std::optional<QuizMode>. Then openVoiceQuizScreen just passes initialMode through. The constructor still guards the value and falls back to QuizMode::Blank when the optional is empty or the value is outside the range from QuizMode::Voice to QuizMode::Keyboard. routeArguments still stores the mode as an int in the QVariantMap, so the route arguments tests inspect keep the same shape. A test should open the voice quiz with each mode and check that both the initialMode route argument and the screen's mode match. It should also check that the renamed helpers push the expected route names.